The record viewer's graph has no title and no axis names, so a reader cannot tell which channel is plotted or in what unit. The viewer also gives no summary of its records against the alarm limits, and no print preview: the user has to print to see the page. The graph should name its axes after the records' channels, with units, using the attached logger's model for its own downloads. The viewer should summarise its records against the limits of whoever opened it, or else the mission's. Print preview (command 501) should work from the viewer.

Today `RedrawGraph` builds a series from the editor's text, or from `text_` when there is no editor, and passes it to `chart_->draw` with the controls. Nothing sets any titles. The only place that knows the records' model is `save()`. Before writing a CSV it checks that a logger is attached (`type_code != 0`) and that the first line equals "Download: " plus the mission name. The check is written inline there, so nothing else can use it.

The labels need the channel list. `channels_of` already works from lines plus an optional model, so I move the model check into `model_hint()` and call it from both `save()` and the graph. In the hint I read the first line from the editor's first block when there is an editor, else from `text_`, and only when `line_count()` is above zero. For the graph I build one `RecordText` for both paths. If there is an editor I keep a local copy and bind a reference to it, otherwise to `text_`, so the series and the channel list come from the same text. I pass only the first 2000 lines to `channels_of`, because detecting the channels should not scale with a long download. A channel past the end of the detected list gets "Value N". A channel without a unit shows only its name; one with a unit shows "name [unit]". The chart title comes from `g_.lang.capt(192)`. I still need to check that the chart exposes `set_titles` in this form.

For the summary, limits come from two places. The opener, such as the browser's filter page, may pass them explicitly. I store them as an optional pair of optionals, so "told there are no limits" differs from "never told". Without them, `mission_limits` applies the mission's upper and lower limits only when all of these hold: a logger is attached, it has a mission name, the viewer has a file, and that file's absolute path equals the mission's database path in the log directory. Otherwise the summary would judge foreign records against the current mission. I put `mission_limits` outside the class so other callers can use the same rule.

Print preview becomes command 501 with its own `on_preview` callback, like `print` and `html_report`. It returns true even when no callback is set. The header needs the constant, the callback, the declarations and the `record_summary.h` include. The main window probably has to set `on_preview` and offer the summary somewhere, and that still needs a look.

Tests should cover the following. Axis titles include units, and "Value N" appears when there are too few channels. `model_hint` returns the logger's type only for a matching "Download:" first line and none for an empty text. Explicit limits, even both empty, override the mission's. Mission limits apply only when the absolute paths match. Command 501 invokes the preview callback and returns true.